The renderer's table of GL entry points lacks the calls needed for alpha testing, depth-write control, stencil setup, and querying whether a capability is enabled or what a boolean state value is. As a result, code that wants to draw masked or cut-out geometry, or to save and restore pipeline state around a draw, has no way to issue those GL calls through the loaded function table. The goal is to make these operations available alongside the existing entry points, so rendering paths can set, query, and restore this state without going around the loader.

The file defines Q2D_GL_ENTRY_POINTS as an X-macro. Each entry gives a return type, the name without the gl prefix, a parameter list, and an argument list. Other code probably expands the macro to declare function pointers, load them, and make forwarding wrappers. The list already covers texture, shader, buffer, and a few state calls such as DepthFunc, Disable, GetFloatv and GetIntegerv. It does not cover alpha test, depth mask, stencil, IsEnabled or GetBooleanv, so any code that needs those has nothing to call.

I will add each call as another X entry, in the same style, and not load them by hand somewhere else. That way they go through every expansion of the macro and get loaded and wrapped like the existing ones. The new entries are AlphaFunc(func, ref), DepthMask(flag), GetBooleanv(pname, data), IsEnabled(cap), and StencilFunc, StencilMask, StencilOp. The list uses plain C types rather than GL typedefs, so GLboolean becomes unsigned char, GLenum and GLuint become unsigned, GLint becomes int, and GLfloat becomes float. I have to keep these widths exact: if DepthMask or IsEnabled used unsigned instead of unsigned char, the call would not match the real function's signature. I put each entry roughly in alphabetical order, with GetBooleanv placed beside GetFloatv.

AlphaFunc is a fixed-function call. It is missing from core-profile and ES 2+ contexts, so loading it may give a null pointer there. I need to check how the loader handles an entry point it cannot resolve: it should not fail hard, and callers should only use AlphaFunc when the context provides it. Every new line also needs the trailing backslash, or the macro body breaks. The code that will use these calls, such as saving and restoring depth-write or stencil state, lives in other files and still needs writing or a look.

A test should check that each new entry point loads on a typical compatibility context. It should then do a round trip: enable stencil and read it back through IsEnabled, and set DepthMask to false and read GL_DEPTH_WRITEMASK back through GetBooleanv as false. A simple stencil draw should mask pixels as expected. It should also confirm that a context without AlphaFunc still initialises.